When I close the main window while a job runs and answer Yes to stop it, the job stops, but the window is supposed to close once the job ends. Nothing records that the close should then happen. A new Coverage dialog and polygon tool are also coming, and they need a loaded map. Replacing the source should also drop any polygon point being moved.

Today RequestJobStop only sets state.Batch.Cancel. Nothing remembers that a close is waiting for the job to end. I add a CloseAfterJob flag to AppState, set it in RequestJobStop, and add TakeDueClose for the window to call when the busy state changes. It returns true once, and only when the flag is set and IsBusy(state.Busy) is false, then clears the flag. That way the window does not need its own bookkeeping, and a close that fails again does not retry in a loop. Tests should check three things: before the job ends it returns false and keeps the flag; after the end it returns true exactly once; without a stop request it never returns true.

The new Command::EditCoverage goes into NeedsMap next to PressOnChart. It is not a viewing command, so it is probably refused while busy. The availability test table still needs a case for it. ReplaceSource also resets MovingPolygonPoint, so a half-dragged point does not carry over to the next chart. It now notifies through SourceReplaced.Notify() instead of copying and looping over the old observer vector. This follows the subscription style that BusyState::Changed and the window now use.